The edits that take one SNMP value split across several fields are too lenient when they are read back. A day count, month or hour that is empty, out of range or has trailing junk is cut or silently turned into 0. A hex octet field longer than two digits shifts the octets after it. A port list that does not fit the row keeps the old value. Any non-"-" direction counts as "+". A stored value such as "(NOTDONE)" can break display and reading. Bad input should be refused with the usual error, and an emptied octet-string field should mean an empty string.

Today `number` reads digits up to the first character that is not one and returns 0 when there are none. So "12xyz" becomes 12, "" becomes 0, and a month of 13 or an hour of 99 passes straight into the DateAndTime or date text. For TimeTicks the five fields are summed as a 64-bit value and then cast to 32 bits, so more than about 497 days wraps into a small tick count. `hexField` only pads: it neither checks the characters nor the length. The DateAndTime direction is '-' only if the text starts with it, otherwise '+'. For a single-edit port list, a failed `PortListToOctets` quietly falls back to `item.Value`. That writes the old value back while the user believes the typed one was taken.

The conversion layer is becoming strict. `DecimalInRange` now raises " Empty value is not allowed!" for empty text, and the range message for non-numbers or out-of-range numbers. `HexToOctets` raises -518 on bad characters, and `TryHexToOctets` reports that without throwing. I want the split edits to use the same rules and the same messages instead of keeping their own lenient parser. So `number` takes a min and max, trims the text, and delegates to `DecimalInRange`. The bounds are per field: days 0–497, hours 0–23, minutes 0–59, centiseconds 0–99; month 1–12, day 1–31, seconds 0–60, deciseconds 0–9, UTC hours 0–13; and year 1–9999 for the plain date text. The days field alone cannot catch a total past 0xffffffff, so I check the sum and raise the range error with 0 and 496. `hexField` trims, refuses more than two digits or anything `TryHexToOctets` rejects, and keeps the padding of one digit and of an empty field. The direction must be exactly "+" or "-" after trimming. A port list that does not fit raises -518.

Strictness also has a cost. `TextToOctets` on a stored value that has no octets, such as "(NOTDONE)", probably now throws where it used to yield something. `showBinding` called it lazily through the `octets` lambda, and `ControlsToValues` called it on every bound non-DisplayString item before reading bindings. I wrap it in a small helper that returns false instead. In `showBinding`, only bindings that actually need the image call it: a part, bit indices, or several line edits. If there is no image, those controls stay as they are. The lambda then only extracts the part from an image already filled in. In `ControlsToValues`, a failed conversion leaves the image empty so the bindings can fill it.

That exposes a distinction the old code blurred: an emptied field versus no value. So `readBinding` now returns whether a whole-value binding produced empty text. If it did, the image ends up empty, and the syntax is one where empty is a real value, then the item's value is cleared. Those syntaxes are bits, octets, opaque, port list, MAC, IPv6 and InetAddress. Otherwise the item gets the usual round trip through `OctetsToText` and the label mapping. DisplayString is left out of that set because it is already built from its bindings alone.

The header declaration of `readBinding` has to change from void to bool. I should also check every other caller, though probably only `ControlsToValues` uses the result.

Tests should pin these cases:
- empty and non-numeric split fields raise the empty and range errors;
- a month of 13 and a TimeTicks total past 497 days are refused;
- a three-digit or non-hex octet field raises -518;
- a direction of "x" is refused;
- a non-fitting port list raises instead of keeping the old value;
- "(NOTDONE)" neither breaks display nor reading;
- emptying a single-edit octet string stores an empty string.